The run state already sits in one huge-page slot, so a run maps its main work in one go. The files' work space does not: the table read places, the log abscissae, the report text and the stdio buffers of the sample list and the two tables each land on pages of their own. On a virtual machine every first touch of a page is costly. I want that work space mapped together with the run state, so a run touches fewer fresh pages.

Right now the run state sits alone in a 2 MiB, huge-page-aligned slot. The sample phase calls map_in_one_go(st) and then zeroes it, so its pages come in together. The files' work space sits elsewhere. The table warnings keep a file-scope Places object. open_input just fdopens the stream, so stdio allocates its own buffer. The report text is presumably made outside the state too. Each of these faults in its own pages. I'll move them all into RunState: spec_places, log_places, log_x, report_text, and list/spec/log stream buffers of kStreamBuffer bytes. RunState still has to fit in kHugePage, and the static_assert checks that.

open_input gains a buffer argument and calls setvbuf with _IOFBF only once fdopen has succeeded. The buffer must outlive the stream. It lives in st, so that holds while the file stays open. Because the memset of st runs before the open, the buffer is never cleared under an open stream. ReadPlace moves into the state header so RunState can hold it. write_report now takes a non-const RunState, since it writes into st.report_text. The other callers of open_input still need a look: they should pass st.spec_buffer and st.log_buffer. The comment's page count and byte figures need updating. A test should check that the report and the table warnings come out byte-identical to before.